The exercise currently accepts any Roman numeral that reads to the right value, so a pupil who types "VV" for 10 or "IIX" for 8 is marked right. Teachers who want pupils to learn the standard form need a way to accept only the standard numeral, still ignoring blanks and letter case. The choice should be a switch on the start menu, labelled "Solo la forma corretta". It should be remembered across restarts. A teacher should be able to turn it on ahead of time in the shipped settings file.

Today the answer check in the exercise judges by reading: it parses what the pupil typed with LeggiRomano and compares the value. That is why the exercise test table has cases such as "IIX for 8" and "1994" with small letters that count as right. Lenient reading is the wanted default, but it cannot tell a strict teacher's "VV" from "X". So I need a separate judge, InFormaCorretta in ModuloRomano. It compares the typed text against TraduciRomano's letters in order, dropping blanks and folding case. Tabs, dots and other stray characters still fail it. The choice between the two judges comes from a shared flag that Stato() holds, set with setSoloFormaCorretta. FormAvvio loads it at start-up from the saved settings.

I keep the lenient path as it is rather than replacing it, because some teachers want lenient reading. The flag has to reach the exercise through shared state, not a constructor argument. The exercise form is opened by the driver the same way either way.

In this exercise test, the Answer struct gets a strict field. It defaults to false and sits before the locale, so the one row that passes an English locale must now spell out false for strict. Before opening the exercise, the test sets the flag from the row. The new rows need to pin down several things. "VV" for 10 counts lenient but not strict. "IIX" for 8 fails strict. Plain "X" passes strict. The spaced, small-letter "m cm xc iv" for 1994 still passes strict, which shows that blanks and case stay forgiven. Elsewhere, the persistence tests cover portable, read-only and installed setups, and the menu tests cover the new checkbox's tab order.